A recorded frame time, or a long stall, is passed straight to the controls. A crafted recording saying one frame took a huge time made a held Home key swing the turret's target by thousands of radians, and the hull spun under the reaction. Each frame should give the controls at most a quarter second, and replays must stay exact.

RenderFrame sets ControlDt, in hundredths of a second, from the recording's time first, then from --frame-ms, then from the performance-counter clock. No bound is applied. A held key scales the turret's target by ControlDt, so a "time 12 1000000" line or a real stall moves the target by any amount. The physics already bounds what it may owe a frame with MaxFrameDebtMs, 250 ms. I clamp the chosen frame time to MaxFrameDebtMs / 10, which is 25 hundredths, after the three sources are resolved. That keeps one rule for all three sources and ties the controls to the same bound the physics uses. Clamping inside each branch would repeat the rule three times.

The recorder writes the capped time, so a replay stays exact. A frame that asks for exactly 25 should pass unchanged. Small values like 0.5 must pass through untouched. The test holds Home, then steps frames of 1.2, 1000000, 25 and 0.5 hundredths. It checks that each change in the turret target equals the capped time multiplied by TurretRatePerHundredth.